The sheet tests locate their fixture files through a helper of their own and hand environment values to the scoped-environment helper in mixed forms, and some test lines run past the formatter's width. The tests should use the common source-path lookup and be consistently formatted, with their behaviour unchanged.

Elsewhere the tests stop using OwnDataDir and build fixture paths from testsupport::SourcePath("tests/sheet/data"). ScopedEnv now gets c_str() where the value was a std::string, which probably means it takes a C string. In this XML parser test, NestingDeeperThanTheLimitIsRefused loops over three XmlParserChoice values, Expat, Tracked and Own, on one line that is too long for the formatter. It should be broken after the colon of the range-for, with the initializer list on its own line. The body, the order of the choices and the SCOPED_TRACE text all stay as they are.

The ScopedEnv call here already passes limit.variable straight through, and it is guarded by a null check. So it probably needs no conversion, but I still need to look at the field's type. The loop variable is named prefixes although it holds a parser choice; why is unclear, and I'll leave the name alone. No new test is needed, since the existing assertions cover every choice.